The trace model tests each declare their own small state type inside the test body to stand in for a trace output. There is one that records an order, one that counts calls, and one that writes from its constructor. All three repeat the same Write override boilerplate and differ only in what happens on each entry. The tests should read more directly, with the per-entry behaviour visible at the point where each state is made and no repeated class bodies. This matters because the file is part of a wider cleanup of duplicated test helpers, and the tests must keep checking exactly what they check now.

Right now three tests in this file define local structs deriving from TTrace::Base. Ordered pushes its id into a shared vector in Write. Eager calls TTrace::WriteEntry from its constructor and counts Write calls in a member. Counting increments a member count. Each one restates the full Write signature with commented-out parameter names. The only thing that differs between them is the action taken per entry, and that is buried in the class body, far from the assertion that depends on it.

I want a single file-level state that takes a std::function<void()> and runs it from Write. Its override ignores level, category and message, since none of the three tests look at them. Each test then builds its state from a lambda capturing what it observes. The ordering test pushes 1 or 2 into order. The threaded test increments a local count. This needs the functional and utility includes, the latter for std::move of the callback into the member.

Another option is a templated state or separate named helpers, one per purpose. That would keep the per-test detail hidden again, though, and gain nothing. A callback is the smallest thing that covers all three uses. The existing THandle wrapper already takes a raw Base pointer, so I pass `new TCallbackState(...)` straight in.

Eager is the case that needs care. Its constructor must still write an entry while the object is in the list but not yet complete, because that is the point of AStateUnderConstructionTakesNoEntries. So Eager stays a local struct, now deriving from the callback state. It passes a lambda over an int& calls owned by the test, then calls WriteEntry in its own constructor body. The base is fully built by then, but the derived object is still under construction, so the test still checks what it was written to check. Keeping the counter outside the object also lets me drop the raw eager pointer the test held only to read calls back. The assertions become calls == 0 after construction, witness.State().written == 1, and calls == 1 after one more Write(0x1).

In the threaded test, count becomes a local in each loop iteration, captured by reference. The state it lives in is destroyed at the end of that iteration, before count goes out of scope, since both are locals of the same block and the handle is declared after count. I should still confirm that no copied TTrace keeps the state, and so the lambda, alive past the iteration. As before, the count is never read. The comment about transient states only counting still applies.

What the tests pin down stays the same. Newest-first delivery shows in the order vector, and a failing or rejecting recording does not stop other states from getting the entry. A state under construction receives nothing from its own constructor's entry but does receive later ones. Racing writers, states and switches must not crash. After the refactor I run the suite, including the threaded test under a sanitizer if one is available, to make sure the reference captures do not outlive their locals.